A few lines in the markup benchmark source, and in the rich-edit wrapper that goes with it, run past the project's column limit. That makes the files fail the formatting check and read badly in side-by-side review. The files need to be brought into line with the project's formatting style, with no change in behaviour.

The benchmark file has two over-long lines. The first is the static kGroups array in MakeMarkup, which puts eight markup tokens on one line. The second is the first RegisterBenchmark call in Register, which chains ->Unit(benchmark::kMicrosecond) onto the same line. The second RegisterBenchmark call in Register already wraps ->Unit onto a continuation line, so that is the convention to follow. In the rich-edit file, TQVRichEdit::Add passes its lambda on the same line as the text argument, and that line is too long as well. I will reflow these the way the formatter would. The array becomes two rows with aligned columns, the ->Unit call moves to its own continuation line, and the lambda argument sits under the text argument.

Only whitespace and line breaks change. The token order in kGroups stays the same, including the repeated "<BR/>", so the markup the benchmark generates is identical. A normal build plus the formatting check passing is enough; behaviour tests do not need to change. Other files probably have similar over-long lines, which still needs a look.